The event identifiers, error codes, completion types and client-site interface that a host needs live inside the control's internal headers today, and the property table sits beside them. A host that only wants to describe or receive events has to include the control itself and keeps its own copy of every event's argument list, which can drift from what the control actually raises. The host-facing event vocabulary should come from one public header of its own, and the property table should be grouped with the model. Behaviour, numeric identifiers and codes must not change, and the control's tests should follow the new names.

The control's unit tests include control/EventTypes.h and control/PropertyTable.h and spell everything in the control namespace. That covers control::EventId in the sink's Count helper and the dispid comparisons, control::ErrorCode::kTransferFailed, kInvalidArgument and kDuplicateItem, control::CompletionSuccess, control::IClientSite as the base of PageSite, and control::PropertyTable for dispids and Entries(). So the vocabulary a host sees on the wire is mixed with the control's implementation namespace.

The cost shows in the host program. It includes control/Pullbay.h only to get identity constants, and control/EventTypes.h for the event ids. It also keeps a private kEvents array listing each event with a hand-written argument string such as "(I4 code, BSTR description, I4 httpCode, BSTR page, BSTR url, I4 index)". Nothing ties that text to what the event raiser actually sends. I want the event ids, the event descriptions, the error and completion types and the client-site and presenter interfaces in one public header, pullbay/Events.h, under an api namespace. The host's Describe can then loop over a shared api::kEvents. The property descriptors and table move to model/, with PropertyRules beside them, since they describe the control's data rather than its wiring.

I could leave the old headers in place and forward to the new names, so the tests and other callers need no edits. I'd rather not. Two spellings of the same enum invite a slow drift back to the internal one, and the point is that host code stops reaching into control/. So I'm updating every reference: the event raiser header (DownloadComplete, DownloadStep and DownloadItemComplete now take api:: types, and they, Progress and Error now raise api::EventId values), Pullbay's SetClientSite and SetPresenter signatures, the dispatch table builder's use of model::PropertyTable::SlotOrder and Find, the host, and this test file. The tests still include control/Pullbay.h because they drive the control directly. Only the two vocabulary includes change.

The numeric values have to stay exactly as they are. The tests cast api::EventId values to com::DISPID and compare them with what sinks receive. They compare the first Error argument with api::ErrorCode values as I4. The bag round-trip test walks model::PropertyTable::Entries() and reads each property by strName and type. If the move reordered an enum or dropped an entry, these checks would fail rather than pass quietly. That is what I want from them. I also need to check that nothing else in the project still includes the old header paths, probably other tests and the host presenter among them.

This file's edits are purely renames. The event-ordering test still expects 41 events from the worker, alternating Progress and Error, ending with DownloadComplete, all delivered on the GUI thread. The duplicate-item test still expects the "Item already exists" and "Invalid url" descriptions. The background-colour test still expects E_FAIL after the window exists, and the colour read back as "#000080". None of these expectations move, and they are what tells me the relocation kept behaviour intact.

As for what the tests should pin down, the existing cases already fix dispids, error codes, argument positions and property round-tripping under the new names. It would also help to have a check that every api::EventId appears exactly once in api::kEvents. That way the shared description table cannot fall behind the enum the way the host's private copy could.